In the yEnc decoder, a kernel is chosen by name in two places: the lines-loop lookup and the single-line decode used for testing. Each has its own copy of the checks for "avx512", "avx2" and "sse2" against what the processor supports. The switch from a kernel to its lines loop is also written out by hand. The copies can drift, so one entry point could end up running a different kernel than the other for the same name. The public decode-loop getter is also no longer wanted. The aim is one consistent name-to-kernel choice, with decoded output unchanged.

Right now `yencLinesLoopUsing` checks the name against `haveAvx512()` and `__builtin_cpu_supports` and returns a lines loop directly. `yencDecodeLineUsing` builds a `Kernel` with three separate `if`s that do not return early, then calls `decodeWith`. The names are distinct, so both pick the same kernel today, but only by coincidence of form. `yencLinesLoop` and `yencDecodeLoop` each carry a near-identical switch over `pickKernel()`. That is four places encoding the same two facts: which names map to which kernel, and which loop belongs to which kernel.

I'll pull those into two helpers in the anonymous namespace, both inside `QEL_YENC_X86` because they touch `Kernel` and the CPU checks. `namedKernel` turns a name into a `Kernel`, falling back to `Kernel::Scalar` when the name is unknown or the processor lacks the feature. `linesFor` maps a `Kernel` to its lines loop, with `Scalar` breaking out to `linesScalar`. Then `yencLinesLoop` becomes `linesFor(pickKernel())` and `yencLinesLoopUsing` becomes `linesFor(namedKernel(kernel))`. `yencDecodeLineUsing` passes `namedKernel(kernel)` to `decodeWith`.

I could have kept a name-to-loop function and derived the single-line path from it. But `decodeWith` already takes a `Kernel`, so a name-to-`Kernel` step is the shared piece both paths actually need. The closing of the anonymous namespace has to move below the helpers. The non-x86 branches keep returning `linesScalar` and the scalar line decoder, with `(void)kernel` so nothing warns.

`yencDecodeLoop` and the `YencDecodeLoop` type come out of the header and the implementation. As far as I can find, callers decoding many lines go through the lines loop instead, but a full build has to confirm nothing still uses them. Removing it also drops one more copy of the kernel switch.

A test should pin the name mapping from both sides. For each of "avx512", "avx2", "sse2" and an unknown name, `yencLinesLoopUsing` and `yencDecodeLineUsing` should agree with the scalar decoder's output on lines full of escapes and critical bytes. An unknown name must fall back to scalar. On a processor without a given feature, asking for it by name must quietly give the scalar path rather than an illegal instruction. `yencLinesLoop()` should still equal the loop for whatever `pickKernel()` chooses.